Right now the settings screen's sections have only a list of title strings. Anything that wants to refer to a specific section, such as the shell placing each section's card content, has to match on a title string or on a position in that list. Adding, renaming or reordering a section can then quietly break that link. What I want is each section to have a stable identity tied to its title and its place in screen order. The section-titles accessor should keep giving the same titles in the same order. If a section is forgotten, the build should fail.

Today `sectionTitles()` builds a static vector of twelve hard-coded strings, from "Providers" through "Diagnostics", and the header promises only that these are the titles as written, in screen order. Nothing names a section except its text. So the shell, which has to attach card content to each section, can key only on strings or indices. A typo, a rename or a reorder would slip through without any error. I want one table that is the source of truth: an enum of section ids and a constexpr array that pairs each id with its written title, in screen order.

I keep the table in the header, as constexpr, so the shell and tests can use it at compile time. The capitalised form stays a display concern, and the title field's comment says so. I add a `position(id)` lookup that returns the index. For an id not in the table it returns the table size as the "not found" value. `everySectionOnce()` walks every enum value from 0 up to `kSettingsSectionCount` and requires each one to have a position, and a `static_assert` enforces this. That catches a new enum value with no matching row. The wording "exactly once" is stronger than what the check proves, though. `position` returns the first match, so a duplicated id would take up a row of the fixed-size table and leave another id missing, which the check does catch. What it cannot catch is `kSettingsSectionCount` drifting from the real number of enum values. I accept that, because the count is also the array's size, so a mismatch shows up when the table is edited.

In the source file, `sectionTitles()` should build its vector from `kSections` instead of repeating the strings, so both lists cannot drift apart. Its behaviour has to stay identical, and a test should pin the exact twelve titles in order. I need `<array>` and `<cstddef>` in the header. The shell code that keys card content by section probably needs moving onto these ids, which still needs a look.